ClientLibrary::statusStrings and ClientLibrary::statusNumbers each carry their own copy of the same loop over an ISC status vector. The loop finds the isc_arg_gds entry for a given error code, collects the arguments that follow it, and stops at the next error code. Keeping two copies means a fix or change to how the vector is walked has to be made twice, and the copies can drift apart. I want one shared implementation of the traversal, with both functions still returning exactly what they return today.

Both functions start with inCode false and step through the vector while at is below ISC_STATUS_LENGTH - 1 and the current entry is not isc_arg_end. On isc_arg_gds they break if already inside the wanted code, and otherwise set inCode by comparing the next slot with code. They advance three slots for isc_arg_cstring and two for everything else. The only difference between them is what they do with an argument while inCode is true. statusStrings takes isc_arg_string and isc_arg_interpreted as NUL-terminated pointers, and isc_arg_cstring as a length plus pointer. statusNumbers takes isc_arg_number. Everything else is the same.

I'll move the walk into a function template in an anonymous namespace. It takes the status vector, the code, and a callable. The template calls that callable with the index of every non-gds entry inside the matched code, and each public function keeps only its own type filter in a lambda. I prefer this to a helper that returns a list of indices, because that allocates and splits the walk from its use. I also prefer it to a std::function parameter: the template keeps the call direct, and the anonymous namespace keeps the helper out of the header.

The step rule has to stay in the shared loop and not in the callback. The cstring case spans three slots whichever caller is walking, so statusNumbers must still skip it correctly even though it ignores strings. The bounds check, the stop at isc_arg_end, and the break on the second gds all stay as they are. The callback only ever sees `at` values at which the loop was already reading, so it reads the same slots as before.

Tests should cover these cases:
- a vector where the target code is followed by mixed string, cstring and number arguments, then another gds with its own arguments. The second code's arguments must not appear in either result.
- a code that is not present, which must give empty lists.
- a cstring placed before a number, so the three-slot stride is exercised in statusNumbers.